The response-text conversion code owns GLib-allocated strings by spelling out `std::unique_ptr<char, decltype(&g_free)>` and passing `g_free` by hand each time. This is verbose and differs from how other GLib ownership is handled. It should use the project's shared owning-pointer convention, with no change in behavior.

`responseTextFromBody` has two GLib allocations to own. One is the result of `g_convert_with_fallback` when the charset is not empty and is not utf-8, utf8 or us-ascii. The other is the result of `g_utf8_make_valid`. Each is wrapped in a `unique_ptr` that carries a function-pointer deleter, so `g_free` has to be passed again every time. The fix is to include `GObjectPtr.h` and use its `GCharPtr` alias. I'm assuming that alias frees with `g_free` through a stateless deleter, and I should check that before relying on it.

The behavior must stay exactly the same. The null check on `converted` still falls through to the make-valid path. The `std::string` is still built from `converted.get()` and `written`. `valid.get()` is still copied into the return value before the buffer is freed. Existing tests that cover charset conversion, the replacement-character fallback and invalid UTF-8 input should be enough, since the expected output does not change. Other files that repeat the same `unique_ptr` pattern probably need the same cleanup.